UI tests that save screenshots write them to inconsistent, hard-coded places. Some use an absolute /tmp/shots folder and others a relative "screenshots" folder. We want every UI test's screenshots to land in one shared, predictable location, so they are easy to find and don't depend on the host or the working directory.

Today this move-dialog test creates "/tmp/shots" with QDir().mkpath and saves QORF28.png there. Several other UI tests copy the same two lines, often in a local shoot helper. Some of them use "/tmp/shots" and some use a relative "screenshots" directory that depends on where the test runs from. Each caller owns its folder creation and path building, so the location drifts from test to test. I'll add one shared helper in support/ui/screenshots.h, qor::test::screenshotPath(name). It returns the full file path and probably also makes sure the directory exists, since the callers stop calling mkpath.

Here I include the header and replace the mkpath-plus-save pair with a single save to screenshotPath("QORF28.png"). This test doesn't check the save result. The tools tests that wrap the save in EXPECT_TRUE should keep doing so. The shoot helpers should become one-liners built on the shared helper. The helper itself deserves a check that it returns a path inside a directory that exists, whatever the working directory is.